When the network stalls, a request to the service can hang indefinitely, and the user only sees a generic error, if any. After a command fails on the network, through a proxy login or a rejected login, the next command whose session has expired is refused instead of silently signing in again. A connection that shares the main window's session does not learn credentials accepted elsewhere. A large account's synchronisation reply stays in memory afterwards. Callers cannot tell whether another user's local data was actually wiped. Each of these should behave sensibly.

Today every connection keeps its own m_username and m_password, set on a successful login or through setCredentials. The cookie jar, however, is shared: the constructor detaches it from the connection because the main window owns it, and all connections use it. So the session is common to every connection, but the credentials needed to renew it are not. If the main window's connection signs in again, a download connection still holds the old credentials, or none. I want the credentials to live with the session. The main window will create a SessionJar instead of a plain QNetworkCookieJar, carrying username and password. The constructor uses qobject_cast to check for that type and, when it finds one, points m_credentials at it. Otherwise m_credentials points at the connection's own m_ownCredentials, so a plain jar keeps working as before. login, logout, setCredentials, syncFolder, sessionExpired and the accessors then all read and write through that pointer.

The renewal refusal comes from inconsistent bookkeeping. startCommand increments m_retryCount, and sessionExpired only logs in again while m_retryCount < 2 and m_autoLogins < kMaxAutoLogins. classifyError's generic branch and the exhausted sessionExpired path reset both counters. The empty-credentials login, the download hand-off, the transport failure, the download error and STATUS_LOGIN_KO reset only m_autoLogins, and the proxy-authentication failure resets neither. A single such failure leaves m_retryCount high enough to block the next command's renewal. I will add one endCommand that clears both counters and call it on every final failure, including the proxy path, so there is one place instead of scattered pairs of assignments.

For stalls, I could set a transfer timeout at each post or get call, but the login, the uploads and the sync go out through different calls, and one would be missed. Overriding QNetworkAccessManager::createRequest catches every request this manager makes. It copies the request and applies Inactivity::timeoutMs(). A timed-out reply reports an aborted operation, whose errorString is misleading, so the network-failure branch will use Inactivity::failureText(reply). DialogUpdate gets the same timeout on its own manager. It marks a user-initiated cancel with Inactivity::markCancelled, so the text can tell a cancel from a stall.

m_syncBody and m_syncReply hold the login or sync reply so that the slots connected to loginSuccessful, and the sync applied before commandSuccessful, can read documents and values from it. The login dialog may apply it a second time, so it cannot be dropped inside applySync. It can be dropped once the signal has returned. So releaseSyncReply runs after loginSuccessful is emitted, before retry, and after applySync on a sync answer whether or not it succeeded. The header comment needs to say the data is kept only until the receivers return.

clearOtherUserData will return what MirrorSync now reports: true when rows belonging to another user existed and were deleted. That lets the caller react, for example by refreshing its view. The header declarations of both classes change to match.

Tests should cover several things. A transport failure followed by a command that meets STATUS_SESSION_EXPIRED still triggers an automatic login, and the same holds after a proxy-authentication failure. Two connections built on one SessionJar see each other's setCredentials and login results. A connection with a plain jar keeps its own credentials. Every outgoing request carries the inactivity transfer timeout. After loginSuccessful or a sync, username() and password() are intact while the stored reply buffers are empty. clearOtherUserData returns false when only the current user's rows are present, and true when another user's rows were removed.